When the cable loopback run cannot read the ASPM setting at its start, it treats the failed read as "ASPM off". It then turns ASPM off for the test and afterwards "restores" it to off. It reports a clean Pass, and the controller is left with ASPM disabled even though it had it enabled before. A run must never write back a setting it did not actually read. If the start read fails, the run should still give the controller exactly the ASPM bits it had, and the outcome should stay a clean pass.

At the start of `execute`, `aspmToRestore` calls `get_current_aspm_cfg_reg`. When that read fails, the helper prints a warning and returns 0, which is indistinguishable from real ASPM-off bits. Then `disable_aspm` reads the dword again on its own. If that read succeeds, it clears bits 1:0. At restore time, `restoreSteps` writes the saved 0 back, and because `savedAspm != 0` is false, it does not even record ASPM off as a leftover. So a register holding 0x143 ends the run with its ASPM bits cleared, under a "Pass". There is one more wrinkle: when the last test was unfinished, a failed read that yields 0 gets swapped for `ASPM_AS_DELIVERED`, which is a guess built on a read that never happened.

The root cause is that the getter's return type cannot express "unknown". I'll make `get_current_aspm_cfg_reg` return `std::optional<uint32_t>`, empty on failure. `disable_aspm` already reads the register before clearing, so it can return the bits it found, or nothing if its read failed, in which case it wrote nothing. That gives `execute` a free second source for the saved value with no extra config access. The rule becomes: use the start read if it worked; otherwise use what the clearing read found; and if both failed, ASPM was never touched and nothing gets written back. I could retry the getter or abort the run on a failed read instead. A retry adds another access that can fail the same way, and aborting turns a harmless hiccup into a failed run. The expected outcome here is a clean pass.

`aspmToRestore` should become a pure function of the bits it is handed, not of the device. That way it applies equally to the start value and to the bits `disable_aspm` found, and the "last test unfinished, found 0" substitution still applies to whichever value is used. Restore then takes the optional. `restoreSteps` writes back only when a value exists. With no value, ASPM off is not counted as a leftover, which is right because the bits were never cleared.

There are some edge cases. If the clearing read works but its write fails, `disable_aspm` still returns the found bits, so the write-back just puts the same bits in again, which is harmless. The header comments need to describe the new return meanings. The existing unit test in the device layer has to dereference the optional and can check that `disable_aspm` reports the bits it cleared.

A wire-level test should set cfg 0x80 to 0x143 and inject a fault on the first read of that address, and in a second case on the first two reads. In both cases the run should exit 0, print "Pass 1000M bps!", print no "Error", leave 0x80 at exactly 0x00000143, and leave the diagnostic state off.